Clicking a desktop notification that a web page showed should bring that page, and its main window, to the front. Today the browser's main window has no notification presenter at all, so site notifications never reach the desktop from the real window. It needs one, created once in main and handed in with the other shell services. We also need a test that drives this end to end: the person allows the site in the window's own permission question, then clicks the notification on a private desktop bus. Such a test needs the same fake desktop notification service the presenter's own test already builds for itself.

The desktop-notifications test currently carries its whole desktop. It writes a bus.conf into a QTemporaryDir and starts dbus-daemon with QProcess. It waits up to 10000 ms for the printed address, points DBUS_SESSION_BUS_ADDRESS at it, and opens "presenter" and "service" connections. It also defines TNotificationService, a QDBusContext object that records Notify calls as TNotified entries. That object can hold or refuse answers, and it emits ActionInvoked and NotificationClosed to play the person. The cleanupTestCase slot disconnects both connections and kills the daemon.

The new page-notification test needs exactly the same pieces: a private bus and the same fake service that records and clicks. Copying about a hundred and ten lines into a second test would let the two fakes drift. So I am moving the bus and the service into a shared support header, NotificationBus.h, in the TestSupport namespace. The bus becomes TPrivateBus, with Start, Connect(name) and Problem. The service keeps its name, and TNotified keeps its fields. This test then shrinks to using them. StartBus calls m_bus.Start and m_bus.Connect, and initTestCase reports m_bus.Problem() instead of the process's errorString. The TNotified reference in notificationReachesTheService gets qualified with TestSupport.

I am deleting cleanupTestCase here on the assumption that TPrivateBus does the teardown in its destructor. That means dropping the named connections and killing and reaping the daemon. I still need to confirm the new header really does both, and in that order. If it only killed the daemon, stale named connections would linger. Setting DBUS_SESSION_BUS_ADDRESS belongs in Start as well. The page test relies on it indirectly, because anything reaching for the session bus has to land on the private one. I need to check that it still happens.

On the product side, TShellServices gains a TDesktopNotifications pointer. In main, one TDesktopNotifications is built on QDBusConnection::sessionBus() and passed in. Code that constructs TFrmMain without notifications passes nullptr, so a null presenter has to mean "shown nowhere". ShellFixture takes an optional TDesktopNotifications and forwards it in Services(). ShowRequestedPages now calls Window.BringToFront() instead of un-minimizing, raising and activating inline. The notification click can reuse that same path to put the notifying page in front.

Edge cases I am watching: the fake must still send held answers over its own connection, since the hold/release tests depend on that timing. CloseNotification must still emit NotificationClosed with the closed-by-call reason, as real desktops do. Both tests use the connection names "presenter" and "service", but they run as separate executables, so the names do not clash. The page test unregisters its service and object in cleanup before resetting the fake, in the same order as here. Holding m_bus as a plain member also means it is destroyed after the connection handles, which should be fine because QDBusConnection copies are only handles.

The existing desktop tests should pass unchanged against the shared fake; that pins the move. The new test should pin the user flow. It loads a page from the loopback server and answers the permission modal with 允许. It waits for the title to read "granted", then calls notify(). It has the fake choose the default action, and checks that onclick fires and that the notifying page is brought to the front. Its cleanup also asserts that no error reports were taken along the way.